When a page or its style sheet cannot be written to the temporary folder, the operator gets no clear, uniform warning. I want one shared warning that names the folder the program could not write to, so every place that writes there reports the failure the same way.

This file already holds small shared helpers such as ExisteArchivo, which strips double quotes and calls ArchivoAccesible. There is no common way to tell the operator that the temporary folder cannot be written. Each caller that puts a page or a style sheet there probably has its own message or none at all, so the wording can drift or the failure can go unnoticed. I'll add a free function that takes the folder path and shows a modal message. It uses ui::MsgBox with OK-only and the exclamation icon, the text "No se puede escribir en la carpeta temporal " followed by the path, and the caption "Aviso al operador...". That means including platform/ui/dialogs.h here.

The header gets a matching declaration, with a comment saying a page or its style sheet could not be placed there. I'll keep it a plain helper, not a check: the callers still decide when writing has failed. Those callers still need a look so they can switch to it. A test could run it with the scripted dialogs and check the exact text, buttons and title. An empty path should just leave the sentence ending at "temporal ".